FITS spectra from surveys often state their flux unit in the header (BUNIT, for example '1E-17 erg/cm^2/s/Ang'). Today the program ignores it, so unless the user remembers to pass -u with the right factor, fluxes and every derived quantity come out wrong by many orders of magnitude. When a FITS spectrum states a usable factor, it should become that spectrum's flux unit. An explicit -u should still override it, and the spectrum log should record which unit was used and where it came from.

Right now observed_intake reads a FITS spectrum and moves on, and rs.FluxUnit keeps whatever -u set, or 1.0. Nothing looks at BUNIT. A header reader is coming that returns whether BUNIT exists, its text, and a parsed leading factor, along with bounds kMinFluxUnit and kMaxFluxUnit. So on the FITS branch, once the read succeeds, I'll call a small helper, stated_flux_unit, that decides which unit applies. If BUNIT is absent it does nothing. If -u was given (rs.UnitGiven == 1), the user's value stays and only gets noted. If the text has no factor, or the factor falls outside the accepted range, the unit stays at 1 and the note says -u can set it. Otherwise rs.FluxUnit takes the factor.

I thought about folding this into the reader, but the decision needs RunSettings and the log path. Keeping it in intake keeps the reader free of policy. Because the value is set per spectrum, it must not leak into the next entry of a list. The pass setup resets FluxUnit to 1.0 whenever -u wasn't given, the same way Resolved is handled, and the UnitGiven flag is what makes that reset possible.

The notes always go to the problem log under "[FluxUnit]", and they are echoed to the screen only when VerbRead is 1, which matches the existing verbosity convention. Tests should cover five cases: BUNIT with a factor and no -u, -u overriding BUNIT, BUNIT with no number, a factor out of range, and a second spectrum in a list going back to 1.